The Kanagawa account says it should post reports that reach its area, yet today it skips the first early-warning report (警報) of the sample sequence. It refuses with "対象地域外", even though that warning forecasts 神奈川 at intensity 1 or more. Early warnings should count as touching an area when they forecast it at that level or above. The Miyagi refusal for that report should also say plainly that the warning falls short of 6強 in its target area. Without this, accounts miss warnings meant for them.

Right now the first post in the sample sequence, the early warning's 第1報, goes only to X. Kanagawa turns it down with "対象地域外", and Miyagi turns it down with "震度6強未満". The 第4報 goes to X, M2 and B but not to Kanagawa. So the area filter probably judges an early warning by something like its epicentre or a region list, and ignores the intensities the warning forecasts per area. That is why a warning forecasting 神奈川 at 1 or more still looks "out of area" to Kanagawa.

What I want is for the area rule, when it meets an early warning, to look at the forecast areas and their forecast intensities. Kanagawa's rule needs a forecast of 1 or more for its area. Miyagi's needs 6強 in its own region. The code already seems to have an intensity threshold and an area check as two separate refusals. For warnings, though, the two belong together: the question is whether this area is forecast at this level. Keeping them separate would let a 6強 forecast somewhere else pass Miyagi's intensity check. So Miyagi's refusal turns into one combined message, "対象地域で震度6強未満", and the separate "対象地域外" no longer applies to Kanagawa on that report. The rule code and its refusal strings need changing, and any docs or sample config that describe these rules probably need a look too.

In the test, the expected posters become "X K" for the first warning and "X K M2 B" for the 第4報. I also rewrite the explanatory comment so it names the warnings and their forecasts. The refusal assertions should pin down Miyagi's new combined message on post 0. The tsunami 注意報 should still be refused for Kanagawa with "対象地域外", and the 震度速報 should still get "対象外の種類（地震情報）" from the tsunami account, so that non-warning behaviour stays the same.